In "Quick Dir" mode, a file that can be reached under two names, such as a hard link or a link to a file, is read in full once per name. A large library and its link cost twice the reading for bytes that must be the same. Past the first piece, each physical file should be read only once. The results must not change: every name of an original must still pair with each real copy, two names of one file must never be reported as twins, and this must hold at 100% and at lower match thresholds.

Today `GroupReader::settle` sets up one `Member` per path in a size group. `readPiece` reads each member's bytes piece by piece and adds them to `member.sum` when `sumChecksums_` is set, and `refine` splits the classes by content. Nothing notices that two members name the same physical file, so a hard-linked pair is read and compared in full twice. The test of every name pairing with a real copy only uses a 12-byte file, and only at match 100. It never reaches the point where a later piece would be read.

I plan to act once the first piece is read. I walk the classes, keyed on `facts.identity.volume` and `facts.identity.index` where `identityKnown` holds. The first member seen for an identity stays, and each later one is taken out of its class and its leader is recorded in a per-member vector. That vector is reset to `kNoEntry` in `settle`. I will check where the call sits in `settle` so it runs after the first piece and before the rest. In `collect`, a follower gets its leader's `classOf`, is appended to `listed`, and copies the leader's `sum`, so checksum narrowing below 100% treats it like the leader. The existing sort of `listed` keeps the order stable. I don't want to drop the second name outright, because the user wants every name paired with real copies.

Edge cases: members without a known identity are read as before. If a class held only a file and its own link, removing the follower leaves a single member that gets dropped. The follower's leader then has `classOf` of `kNoEntry`, so the follower is skipped too, which is right because one file is never its own twin. The test should run sizes 12 and 300000, the larger one probably well past the first piece, at matches 100 and 90. It should expect exactly the eight cross-file pairs, with no a–b or d–e pair.